TSession exposes all of its parts as public members: the port, the protocol link, the monitor state, the history, the commands and the monitor. Any caller can reach in and change the link's rates, the port or the history directly. The session should own its parts. Callers should be able to read what they need, and should change only what the session deliberately offers, so its invariants stay in one place.

Today TMainWindow::ShowFleet reads s.link.retries, s.files.openDialogFileName, s.port.portName and s.monitor directly, and calls s.port.Close() itself before it opens the fleet dialog. Start does more: it writes session_->link.baudRate and fastRate and assigns port.portName in several places. I am making those members private and adding accessors. Commands, Files, Monitor and MonitorSwitch return mutable references, because the window drives them. Link, State and Port come back const. Writing goes through narrow setters: SetTransferRetries, SetPortToOpen and ClosePort. I prefer this to simply renaming the public fields, because a read-only Port() stops callers from bypassing the session while the port is owned by the monitor.

ShowFleet keeps its behaviour. It pauses the monitor, remembers the port name, lets go of the port, and afterwards hands the name back through Monitor().ChangeComm. The baud-rate assignments in Start probably belong inside the session now, and I need to check that the defaults still come out the same. Every other place that touches these members, including tests, has to move to the accessors. One test should still pin down the start-up port name, and another should show that a simulated charger becomes selected through Monitor().Tick().